Each benchmark program (edit render, DVD conversion, PSP conversion, audio CD rip) has its own copy of the code that forks a child, times it, reads its peak memory and exit status, and takes a median. The copies have already drifted. The edit-render one silences the child's stderr because melt is noisy, and the audio-CD one doesn't record memory at all. I want one shared way for the benches to run and measure a child, with stderr silencing as an option, so that fixes land in one place and all benches measure the same way.

In the edit-render bench, runChild builds an argv array, forks, and in the child reopens stderr on /dev/null before calling execvp. If that reopen fails it exits with 126, and if exec fails it exits with 127. The parent uses wait4 to get the rusage. It records wall-clock seconds from steady_clock, ru_maxrss as peakKiB, and the exit status, which becomes -1 when the child did not exit normally. A local median sorts a copy of the vector and returns the middle element. The DVD and PSP benches hold nearly the same code but leave stderr alone. The audio-CD copy has no peakKiB at all and uses waitpid. These are four hand-kept copies that have already diverged.

I plan to move this into a shared header, ChildRuns.h, under a bench namespace. It will hold a Measure struct, a RunChild function and a Median function. Each bench includes the header and drops its own versions. RunChild takes a second argument that says whether to silence stderr, and it defaults to off. The melt run and our own child run in the edit bench pass true, which keeps today's behaviour there. The other benches call it with one argument, so their children keep writing to stderr as they do now.

I prefer a parameter over a separate "quiet" function because the fork and wait logic should exist only once. Making silencing the default would hide ffmpeg's "-loglevel error" output in the PSP and DVD benches, and those messages matter when a run fails. The audio-CD bench now gets a Measure with peakKiB as well. That costs nothing, because the shared code always uses wait4, and the field can go unused there.

A few edge cases need to carry over unchanged. The child must keep distinct exit codes for a failed stderr reopen (126) and a failed exec (127), so a missing melt or ffmpeg shows up as a failed status. The child may leave only through _exit, so that it never flushes the parent's stdio buffers. Median takes the upper middle element for even-length input and assumes the vector is not empty. The benches only call it after collecting runs, but I should check each bench's run-count parsing, because a value of zero would index into an empty vector. The header also needs the includes the removed code depended on: chrono, vector, string, algorithm, sys/wait, sys/resource and unistd. After the change I should check whether each bench file still uses those includes itself. The build file may need the header's directory on the include path for every bench target.

A test should pin down a few points. RunChild on "true" returns status 0 and a positive time. On "false" it returns 1. On a missing binary it returns 127. With silencing on, a child that writes to stderr still exits 0. Median of an odd-length vector returns the middle value after sorting, and for {1,2,3,4} it returns 3.